When a language types the square root with a longer name than the n-th root (Turkish uses "karekok" and "kok"), translating a calculation pulls the "√(" out of every "ⁿ√(". The n-th root then comes out wrong. A glyph inside a longer glyph should always be left to the longer one.

Right now TranslateCalculation walks spellingTable in the table's own order, and that order goes by typed length. What it actually searches for is usually the shown glyph, and it falls back to the typed text only when shown is empty. If the square root's typed name is longer than the n-th root's, the "√(" entry runs first. It then matches the tail of "ⁿ√(" and leaves a stray "ⁿ". Reordering the table itself would mean picking which key the table sorts on. I would rather build a view sorted by the length of what each entry searches for, longest first. I use a stable sort, so entries of equal length keep the table's order. Any tie-breaking that depended on that order keeps working.

The walk should take pointers into that sorted view. Nothing else in the loop needs to change. The test should set up the Turkish-style case, with "karekok(" for √( and "kok(" for ⁿ√(. It should check that "ⁿ√(8,3)+√(4)" becomes "((8)^(1/(3)))+sqr(4)", and it should reset the table before and after.